The test source is not formatted the way the project's formatter wants. The multi-line `WaitForCount` expectation in the ServiceReload test is wrapped in a non-conforming style, so a format check would flag it. It should match the formatter's output without any change in behaviour.

In the ServiceReload test that starts added terminals, there is an `EXPECT_TRUE` wrapping `shop.WaitForCount("program.out", ..., 2, 60s)`. Today the call's arguments are split so that `2, 60s` sits on its own continuation line, aligned under the opening parenthesis. The surrounding `ASSERT_TRUE` and `EXPECT_TRUE` lines follow the usual formatter layout. This one probably differs from what clang-format produces under the project's column limit. The likely fix is to break right after `EXPECT_TRUE(` and keep the whole `WaitForCount` call, with its full argument list, together on the next indented line.

This is whitespace only. The searched string, the expected count of 2, the 60s timeout and the streamed `shop.Output("program.out")` diagnostic all stay exactly as they are, so the test asserts the same thing. I won't reflow the neighbouring statements by hand. Running the formatter over the file and confirming that it changes nothing else is the real check. No new test is needed.